Several places in the code each read a whole file into memory with their own ifstream or fread loop, and they disagree on error handling and size limits. The memory-limit code's ReadText is one of them. It should read /proc files the same shared way the rest of the program reads whole files.

Right now ReadText in the memory-limit code opens the path with a binary std::ifstream. It streams rdbuf into an ostringstream and returns nullopt if the open fails or the stream goes bad. It is one of several private whole-file readers. The sequence player, the canvas shader loader, the X-file reader and the effect loader and preprocessor each have their own fread loop. The Files module is gaining a shared ReadWholeFile that reports Read, CannotOpen, CannotRead or TooLarge. It states that files whose size isn't known ahead, which means /proc, are still read to their end. That property is exactly what ReadText needs for the meminfo and cgroup files it reads.

So ReadText becomes a thin wrapper. Anything other than Read maps to nullopt, and the default SIZE_MAX limit stands. The fstream and sstream includes go and Files.h comes in. One edge needs a look: ReadWholeFile opens through LocateFile, which is case-blind, whereas ifstream opened the path directly. For lower-case /proc paths this should probably behave the same, but I should confirm. A test should check that a /proc file comes back non-empty and that ParseMemAvailable still parses it, and that a missing path yields nullopt.